The sources don't follow one consistent formatting style. Some statements run past the project's line width, while others are broken across more lines than they need. The code should be brought in line with the project's formatting rules throughout, without changing behaviour. That keeps formatting checks quiet and stops later changes from carrying unrelated whitespace churn.

In this file, three statements are out of line with the formatting the rest of the project is moving to. In `logFolder`, the `perUser` path is split over three lines even though it fits on two when the continuation is aligned after the `=`. In `readJsonFile`, the `*unusable` assignment runs past the line width. The same is true of the `mapped` computation in `mapRange`. The width is probably 100 columns, judging by where the wrapped lines now end. The likely cause is edits made by hand, or with an older formatter setup, and never rerun through the current one.

Rather than fixing these three spots by hand, I'll run the formatter over the whole tree. That way the other files line up the same way: the update settings, the file dialog call, the mounted-volume header with its comment alignment, the canvas test's lambda braces, the chain reader, and the controller-drive tests. Every edit is whitespace only. The tokens in each expression, including the `Wide` casts and the parse-error check, stay exactly as they are. So there is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.